Availability pop-ups go into stacking places the engine picks, so with many announcements they can hide one another or run off the work area. Each should take the lowest free place on screen, with any overflow counted on the last place.

The pop-ups' test loop emits popupRequested with slot i % 4 and fetches the pop-up with windows.popup(i % 4). It waits for growTimer and slideTimer to stop, then closes the pop-up by clicking its "Label1" text. Once placement moves into AppWindows, the slot argument is ignored and each pop-up rests in the lowest free place. The loop waits for every pop-up to close before raising the next, so the new one should always land in place 0. Asking for i % 4 would return null for the second pop-up, and the wait would dereference it.

Clicking the message text now emits resultsAsked and shows the results, which is not what this loop measures. I click at x = 4, half-way down the pop-up, where there is no text, so the click closes it only. The test should check that each pop-up comes to rest, that this click closes it, and that place 0 is reused every time.